Each caller that reads or writes a required routervariables row handles a missing row or device column its own way. The config writer, the "write" command, telnet session numbering and variable substitution differ in what they raise and in the wording of the error. Some paths, like the "write" command and session numbering, let a missing row pass silently. All of them should fail the same way, with an error that names the missing row or column.

In this file the local Store helper calls WriteDeviceVariable and converts NoRow and NoColumn into db::DbError. CopyRunningToStartup and EraseStartupConfig both use it. Other files repeat the same pattern with drift. The config command's Write only throws on NoColumn, so a missing row is silently dropped. GiveSessionNumber ignores the write outcome entirely. The read side has its own copies too: the telnet Required helper, the hostname reload, and the substitution lambda, each with slightly different messages. The fix is to put one throwing read and one throwing write next to ReadDeviceVariable and WriteDeviceVariable, and have every caller use them. Here that means deleting Store and calling StoreDeviceVariable with app.g.gDeviceColumn.

The shared read helper takes the column directly rather than App, since telnet code sometimes works with reach.column. The messages keep Store's wording, so this file's errors read the same as before. A test should check that erasing or copying to startup-config for an unknown device column throws an error naming the column. It should also check that the "write" command on a missing key now throws rather than doing nothing.